The entry window is still a placeholder. It loads its designed layout and registers itself as a loaded form, but nothing works. The day, month and year lists are empty, and the buttons, menu items and branded labels do nothing. The name box accepts any text. The window is not centred, and closing it does not end the program. It needs to behave as the real entry window: the user types a name, picks a birth date from 1930 to 2012, and gets the Venus sign shown in the result window. Bad names and impossible dates should get explanatory messages.

Right now the frmMain constructor only runs setupUi, records itself in loadedEntry and calls modMain::trackLoadedForm. Everything the designer file draws is inert. The combo boxes have no items, no signal is connected, and there is no close handling, so the program keeps running after the last visible window goes away. The header comment still calls it a placeholder. I need to give it its full behaviour without disturbing the loaded() accessor that other code already relies on.

For setup I'm splitting the work into applyDesign, connectHandlers and Form_Load. applyDesign sets the window flags, title, icon, banner text and hand cursors. It also makes the layout fixed size. The labels can only take their text's size after ensurePolished, because the style sheet supplies the fonts. Form_Load fills day 1–31, the twelve month names and years 1930 through 2012, and selects the first entry of each. I set WA_DeleteOnClose, and closeEvent untracks the form and calls modMain::EndProgram through Form_Unload. I centre the window once in showEvent, guarded by a flag, so that frameGeometry includes the decorations; the constructor is too early for that. Every step of Form_Load goes through modMain::ignoreErrors, so one failing step doesn't stop the rest.

The name box is the subtle part. The intended rule works per keystroke: letters are kept, with lower case turned into capitals. Backspace, Enter and Space pass through, and anything else gets the "Please Enter only Letters" message and is dropped. A QValidator on its own can't tell a typed key from a paste, and it can't show a message per key. So I'm putting an event filter on txtName that works out the typed character and runs it through txtName_KeyPress, which takes the code by reference. When the code changes, I insert the replacement myself and swallow the key. Ctrl+letter has to count as control code 1–26 whatever text the event carries. I also have to accept its ShortcutOverride, otherwise QLineEdit treats Ctrl+V as paste instead of as a rejected character. Tab, Backtab, Escape and Delete count as typing nothing, so focus changes, the cancel key and deletion still work. Keys held with Alt or Meta but not Ctrl are commands: the ones that type text never reach the box as key presses, and menu mnemonics still work. Text that arrives some other way, such as a context-menu paste, a drop or an input method, goes through a validator that applies the same rule silently: upper-case the small letters, drop everything else, and keep the cursor after the characters that survive.

ValidateEntry first rejects an empty name and puts focus back in the box. It then checks the date by list position. In February, positions 29 and 30 (days 30 and 31) are wrong, and position 28 (day 29) is wrong unless the year divides by 4. In April, June, September and November, day 31 is wrong. The two date messages differ only by a space before the "!", and I'm keeping both exactly as given.

cmdNext_Click runs the three modPlanetSign range lookups with the selected year, month and day. showResult then reuses or creates the frmDisplay, fills lblSignDesc when SignDescription returns a paragraph, sets lblLoveSign, hides this window and shows the result. If no display window can be created, I leave this window visible so the user isn't stranded. The menu items and labels map onto the matching modHelp page openers and frmAbout::ShowModal. mnuFindLoveSign reuses cmdNext_Click.

Tests should pin down several things. Lower-case input becomes capitals. Digits and Ctrl+V produce the message and leave the text unchanged. Pasted "ab1 c" ends up as "AB C" with the cursor placed correctly. 29 February passes in 1932 and is refused in 1931. 31 April is refused. An empty name is refused. Closing the window ends the program.